Opening a profile with a large main.dat gives no feedback while the file is read. Saving already reports a percentage, but loading is silent, so the window (and tkv) cannot show how far the open has got. Opening a profile should report a rising percentage that ends at 100, with many steps while main.dat is read. It should also work when main.dat breaks off early, and the resulting table must not change.

Right now u_progress_dat_load_main takes the database, path and file date and reads the header, the types and then the games in read_games, with no way to report progress. Only the save functions take a callback, a SaveProgress that is called after each game. Reading main.dat is probably the slow part of an open, so that is where the percentage has to come from. On load I don't know the game count in advance, so I'll base it on bytes: how much of the file is consumed, f.size() - f.remaining() against f.size(). I'll check this at the top of each pass in read_games and call back only when the rounded value changes. That keeps the calls down to about one per percent, not one per game. The existing percent helper does the rounding and guards a zero count, so I move it above read_games to share it.

The callback type is no longer save-only, so I rename SaveProgress to FileProgress and make it a defaulted parameter on the load too. The function-pointer types in the save table and in DatKind have to follow the rename. database_open gains the same optional progress and forwards it. It should also report 100 at the end, because a truncated main.dat stops the read early. A test should build a main.dat with many large games and also use its first half. It should then check that the values are sorted, that there are more than 20 distinct values, that the last is 100, and that the game counts match an open without progress.